After a seek, found() should report the result only until the cursor next moves, as in dBASE. A move such as goTop should clear it. Building an index on a read-only open should fail, set an error status and leave no file on disk.

The index tests cover seeking and shared appends, but nothing checks how long the found() flag lasts. Nothing checks either that createIndex respects read-only access. I probably need to make sure every positioning call clears the flag, not just seek. I also need createIndex to refuse a read-only table before it opens or writes the target, because a half-written CDX left behind would be worse than a plain error. Checking read-only access up front is simpler than cleaning up the file after a failure, and it matches how storeShared already refuses writes on a read-only open.

The test builds a two-record table with an index on CODE. It seeks "B", expects found() to be true and the current record to be B, then calls goTop and expects found() to be false. It then reopens the table as Shared and ReadOnly. createIndex on a new file must return false, status() must not be ok, and the file must not exist.